The screenshot tool that runs against a test register under Xvfb only captures the main window and the request window with rendered documents. The program's other visible screens are never pictured: the print preview of the request text, the tape viewer with a saved tape, and the tape check window. The request window is captured with today's date period, so its pictures change from one run to the next. A blinking text cursor makes them change too. Qt's own dialogs appear in English. The pictures should cover those screens, come out the same on every run, and show Qt's dialogs in Russian, as the program does.

The tool starts a QApplication, builds the Desktop against the register on the given port, and shows the main window and then TForm53. It fills Edit1 and Edit2 with the document numbers, clicks Button1, waits, and captures the window from the screen through Shoot. Then it closes everything. The date and time edits Edit4 to Edit7 keep their defaults, which probably depend on the current day, so each run's picture differs in those fields. The text cursor blinks on its own timer, so whether it is drawn depends on when the capture happens.

For repeatable pictures I put the sample tape's period into the edits: 30.04.14 00:00 to 05.05.14 23:59. I also set the cursor flash time to zero. The program's main now loads the Russian Qt translation through LoadQtRussian and installs it. The tool does the same, so the print preview dialog shows Russian titles and buttons as users see them. The loader may return null when the .qm file is missing, so I install it only when it is present. I keep the unique_ptr alive for the whole of main.

The preview is the hard part. Triggering ListBox2's PreviewAction opens a modal dialog and blocks until it closes, so I cannot capture it afterwards. Before triggering, I queue a zero-delay single-shot timer. It runs inside the dialog's own event loop, takes QApplication::activeModalWidget, captures it, and closes it. If no modal widget exists, it reports the problem on stderr and marks the run failed rather than hanging. The result is passed back through a reference to ok, which stays valid because the trigger call does not return until the dialog has closed. I could poll for the dialog from another thread, but Qt widgets belong to the GUI thread, and the timer is simpler. Shoot already settles the display before capturing, probably long enough for the dialog to lay itself out.

For the viewer I build a ViewerWindow over the same ui and open "tape-8-12.xml" from the working directory. The viewer shows the name it is given, so a relative name keeps the caption short and stable. This means the script that runs the tool must copy the sample tape next to the Tavrelo.ini, and the header comment should say so. If the file does not open, the run returns 1. After capturing the viewer I call Audit and capture AuditWindow, which must exist after Audit returns. Then I close the viewer and the main window as before.

No unit test covers this tool directly. Its check is that every image file is written and that the exit code is 0. What I would pin down is that a missing dialog or a missing tape makes the run fail rather than produce a partial set silently. Two runs over the same register should give identical request and preview pictures.